The mapping from a script command to the sender name that failures are reported under ("font in printpage", "text in printpage", and so on) is written out twice: once in the page runner and once in the rescale code. The two copies are identical except for what they return for a line that is no command. They can drift apart when a command is added or renamed, and then the page and rescale paths would report the same command under different names. One shared mapping should serve both, with each caller keeping its present fallback and its present messages.

Right now the page runner has a file-local senderOf(Command) that maps Font, Text, Pict, Moon and Year to their "… in printpage" strings. For Command::None it falls through to "drawimage in printpage". The rescale code has its own anonymous-namespace senderOf with the same five cases, but it returns an empty string for None. The runner uses its copy in the Unreadable, bad_alloc and generic exception handlers of runList, in picture() for a missing bitmap, and in pyear() when a YEAR line shows up inside the year sub-script. The rescale code uses its copy in rewriteList for both the unreadable and the out-of-range case.

I want a single function next to the Command enum and withoutCR, declared in the header that already holds Command. A parameterless version would force one of the two fallbacks on both callers. That is why I am not simply promoting one copy as it stands. Adding a second enum value for "no command" wouldn't fit either, because None is a real parse result. So the shared function takes a const char* fallback and returns it for None. The runner passes "drawimage in printpage" and the rescale path passes "". Returning const char* keeps the call sites unchanged, since they hand the result to failure(...), to DrawError, and to a struct field that was already built from a const char*. The switch has no default, so the compiler can still warn when a new enumerator is added.

Once the shared function is declared in the header and defined in its source file, both local copies go. The header comment should say what the fallback means. The runner passes the same "drawimage in printpage" literal at every call site. I could add a named constant, but the literal is short and sits right beside each use. For Pict and Year the fallback is never reached anyway. It only matters when runList meets a line whose command is None.

A test should check that each of the five commands maps to its exact string and that None returns whatever fallback is passed in, both an empty one and a non-empty one. Beyond that, existing page and rescale failure reports should keep their senders. In particular, an unreadable non-command line in runList should still be reported as "drawimage in printpage", and a rescale failure on such a line should still carry an empty sender.